On a large MPS state, asking for a dense read-out can start an allocation far beyond any machine's memory. The read-outs affected are the full state vector, probabilities over many qubits, and a density matrix over many qubits. A 40-qubit GHZ state is cheap to hold as an MPS, yet calling get_state_vector, pmeasure or density_matrix on it starts contracting and allocating with no bound. These calls should instead fail at once with a clear error saying the dense result would be too large, and leave the state untouched.

Today get_state_vector calls check_ready and then contracts sites 0 to m_qubits_num − 1 into one matrix of 2^n amplitudes. outcome_rows checks its qubits and then contracts their sites into a table indexed by every outcome. density_matrix builds a 2^k × 2^k matrix, which is 4^k entries. None of them looks at the size first. An MPS exists precisely to hold states with dozens or hundreds of qubits, so a caller can easily ask for something with 2^40 entries. That ends in a huge, slow allocation or a bad_alloc deep inside the contraction, and for large enough counts the index shifts themselves stop making sense.

I want one guard in this file's anonymous namespace that takes the number of index bits of the dense result and throws a runtime_error before any work starts. The cap is 32 bits: 2^32 complex amplitudes are already 64 GiB. The comparison is strictly greater-than, so 32 bits still passes. get_state_vector passes m_qubits_num. outcome_rows passes qubits.size(). density_matrix passes 2 × qubits.size(), so 16 qubits is allowed and 17 is refused. Each check goes right after the existing check_ready or check_qubits, so a bad index is still reported first. I prefer this to catching bad_alloc: the refusal comes before any contraction work, its message is deterministic, and no overflowing shift is ever reached. pmeasure probably goes through outcome_rows, so it should be covered without its own check, but I'll confirm that.

The message text belongs with the other strings in the mps_errors header, as dense_readout_size, and this file needs includes for it and for stdexcept. A test should build ghz(40) and check the exact message from get_state_vector, from pmeasure over all 40 qubits, and from density_matrix over 17 qubits. Because the guard throws before anything is touched, the state itself does not change.